Two places draw a photo cropped to fill a fixed shape: the round card thumbnail and the photo box. Each does its own decoding, and they do it differently. The photo box reads the whole file at full size and only then scales it, which wastes memory on large photos. Both should decode photos the same way, at the size they show them.

Right now `CardPhotoCache::thumbnail` sets up its own `QImageReader` with auto-transform. It asks for the source size, works out a size scaled with `KeepAspectRatioByExpanding` to cover the target, and sets a scaled size and a centred clip rect. The decoder therefore never holds the full image. `coverPixmap` in the photo box has the same goal but reads the whole image first. It then scales with `SmoothTransformation` and copies out the centred crop. That is two copies of the same logic, and one of them is expensive.

I'll move the careful version into one shared helper, `readCoverImage(path, targetSize)`, in a shared cover_image header. Both call sites will use it. The thumbnail passes `target`, which is already multiplied by `m_ratio`. The photo box passes `size * ratio` and keeps setting the device pixel ratio on the resulting pixmap. The helper has to return a null image when the file can't be read. I also need to check that it behaves for an empty target, because `coverPixmap` used to return early when `size.isEmpty()`, and that check now has to live in the helper. Tests should confirm that the output size equals the target, that the crop is centred, that EXIF orientation is still applied, and that a missing file or empty size gives a null result.